The probe's `screen` command reports only the primary screen size and the pointer position. Windows are now placed within the work area of the monitor the user is at, so tests need to know where the work area is (the screen minus the taskbar) to check where a window lands. `screen` should also report the work area, and its help text should say so.

Today `Screen` answers a JSON object with width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), plus `pointer` as an [x, y] pair from GetCursorPos, or null when that fails. The settings window now takes its starting corner from a work-area helper instead of centring on SM_CXSCREEN and SM_CYSCREEN. A test that wants to confirm the window sits inside the usable area therefore needs the work rectangle. SystemParametersInfoW with SPI_GETWORKAREA gives the primary monitor's work area, which is enough for the probe's single-screen use. I add it as a `work` array of left, top, width and height, matching the `pointer` array style rather than passing raw right and bottom values.

If SystemParametersInfoW fails, the zero-initialised RECT simply gives zeros. I don't want `work` to become null, so that tests can parse it without a special case. The command table's description has to name the new field and its order. A test should check that `work` has four numbers and that its width and height do not exceed the screen's.